Today `--method TITLE` on `rows` and `render` only finds methods in the small built-in list. A ringer who wants any other method has to type its place notation and stage by hand. The tool should also take method titles from a method library the user supplies, through a `--library` option that sits with the other method options and is listed in their help. When a title is wrong, the error should say why. It should also point to `carillix-cli methods --search TEXT` for finding titles, and not just say the title is not built in.

Right now `ReadRequest` handles `--method` by calling `FindBuiltInMethod(*title)` and keeps the result in `request.builtIn`. When that returns nothing, the usage error says no built-in method has that title and points to `carillix-cli methods`. Nothing else is consulted, so a library cannot supply methods. `ReadTouchOptions` then gets the stage from `request.builtIn->stage`, or from `request.stage` when place notation is given.

I want title lookup to go through a catalogue, not the fixed table. `TouchRequest` will hold a `const MethodEntry*` named `method`. The test code still gets its entries from `FindBuiltInMethod`, which now returns a `MethodEntry*` too, so built-in and library methods share one shape. `TouchBuilder` then has to rename its fields, and it swaps its own `Quoted` for `QuotedInput`. `ReadRequest` will take a `const MethodCatalogue&` and call `Lookup(*title)`. The fault text comes from the returned `TitleLookup`, and I append the hint about `methods --search TEXT`. Building that text in the catalogue lets it report different cases, such as a title that is missing or one that matches more than one method. A fixed string here would hide which case happened. I could have kept a built-in fallback inside `ReadRequest`, but then title resolution would live in two places.

The catalogue has to exist before `ReadRequest` runs. In `ReadTouchOptions` I build a `MethodCatalogue` and a `LibraryUse`, then call `LoadLibrary`. I pass it whether `--method` was given, so it probably loads a library only when a title needs one. If it returns a status, I return that status straight away, because a failed library load is its own error and not a usage error. All of this runs after the `WantsTouch` check, so commands that ring a style never touch a library. `AddTouchOptions` also registers the option through `AddLibraryOption`.

The help text gains `kLibraryOptionHelp` in the middle, which turns `kTouchOptionsHelp` into a `std::string` built by concatenation, so the header declaration changes as well. Every caller that passed it as a `const char*` needs a look and probably a `.c_str()`. Since it is a global initialised from another global, I should check that `kLibraryOptionHelp` will be ready when this initialiser runs. If it is a string literal constant or a `const char*`, that is fine. The header comment should also list `--library`.

Tests should check that a built-in title still resolves and rings as before. They should check that a title found only in a supplied library resolves, and uses that method's stage for `--bells`. An unknown title should give the catalogue's fault followed by the `--search` hint, and a bad library should make the command return the loader's status. Giving `--stage` together with `--method` should still be refused.